Compiling a large animated mesh takes far more memory than the triangles themselves need. Each frame's triangle list ends up with much more storage than it fills, frame 0's triangles are held twice, and a big float staging buffer, sized for the longest frame, stays alive while the display lists are recorded. On big models this peak can run out of memory when it does not have to. Compilation should keep one exactly sized triangle list per frame and no more than that. If a frame has more entries than a list can count, compilation should fail cleanly as out of memory. The recorded display lists must not change.

Right now `MeshObjectX::Compile` decodes each frame's compact vertices through a `GroupWalk` and appends triangles to `frame.triangles`, grown by doubling with `Reserve(2 * count + 3)`. It tracks the longest list. It then copies frame 0's list entry by entry into `firstFrameTriangles`, a `DynArray<MeshVertex>`. Finally it allocates a `float` buffer of `longest * 12 + 1` floats. For every frame it writes 12 floats per entry (position, normal, u, v, red, green, blue, 1.0) into that buffer and passes it to `GlDrawPrimitive`. At the peak, memory holds lists with up to double their needed capacity, a full second copy of frame 0, and a staging buffer larger than any single list.

Each of these has its own cause, and I can remove each one. Doubling exists only because the final count is not known in advance, but the walk can learn it. I'll add a counting pass, `TriangleCount`, that runs the same group walk over `compact` and only counts. After a third vertex it resets `filled` to 0 for `kGroupTriangles` and to 2 for strips and fans, which matches the decoding loop. With that count I can call `ReserveExactly(3 * count)` and decode straight into `frame.triangles.data`, setting `count` from the write pointer afterwards. The duplicate of frame 0 goes away by turning `firstFrameTriangles` into a `TriangleListView` that points at `frames.data[0].triangles`. I set it after all frames are compiled, and `Clear` resets it to `{}` instead of emptying or releasing an array. For the staging buffer, I'll record with `GlDrawPrimitiveRuns` and a `TriangleFloats` callback that produces the 12 floats for a range of entries on demand. The float form never has to exist for a whole frame at once.

I could instead keep doubling and shrink each list afterwards. That still peaks at about twice the size and adds a copy. I could also keep the float buffer but size it per frame, which still makes a second full representation of the largest frame. Counting first costs one cheap extra walk that does not decode, and it removes all three sources of excess.

Exact sizing means the entry count is computed before any storage exists, so it can exceed what an `int32_t` list can hold. I'll count in `int64_t` and throw `std::bad_alloc` when `3 * triangles` is above `INT32_MAX - 256`. Callers then see the same failure they would get from a real allocation failure. For the same reason I move `displayLists.ReserveExactly` ahead of `GlGenLists` and fill the slots directly. If the reserve throws, no GL list names have been generated that nobody holds. The colour flag keeps its meaning: the old `coloured` became 1 when any entry was not pure white. Now `white` is computed while decoding, and `white ? 0 : 1` is passed on. Decoding moves into the recording loop, so each frame is decoded just before its list is recorded.

The view has consequences elsewhere. Anything that read `firstFrameTriangles` as a `DynArray` now gets only `data` and `count`, and those users still need a look. The view is only valid while frame 0's list is not reallocated or cleared, so later edits to `frames` must not leave readers with a stale pointer. Along the same lines, the QVD text loader can release each frame's `source` array after `Rebuild`, since a loaded object never refills it.

A test should compile a mesh that mixes triangle, strip and fan groups, with frames of different lengths where a later frame is longer than frame 0. It should check that each list's capacity equals its count and that the count equals three times the counted triangles. It should check that `firstFrameTriangles.data` is `frames.data[0].triangles.data` with the same count, and that the recorded floats and colour flag match what the old path produced. A case that forces the entry limit should throw `bad_alloc` without generating display lists.